When a message dialog's button row is wider than the dialog, buttons at the minimum width keep that width and start at the left margin. The row can then run past the dialog's right edge. Every button should instead share the available width, so the whole row always fits inside the dialog.

Right now, when `clientWidth` is less than `2 * horzMargin + buttonGroupWidth`, `LayoutMessageForm` shrinks `buttonGroupWidth` to the client width less the margins. It only recomputes `buttonWidth` when that width is above `MinimumButtonWidth`. If every button sits at the minimum, the group width is shrunk but the buttons keep their full width. The row is then centred on the smaller group width, so its true extent runs past the right edge. The exception is deliberate, so captions stay whole, but it breaks the guarantee that the row fits.

I will drop the condition so the share, `(buttonGroupWidth - (buttonCount - 1) * buttonSpacing) / buttonCount`, always applies. The existing caption cutting with hints probably already covers captions that no longer fit. The layout test that pinned the old behaviour has to go. A form test should check that six narrow buttons each come out 58 wide and stay inside the client area. The "ANarrowButton" test should use a shorter caption that no longer depends on widening.